An alarm test, which sends a marked test message through each configured alarm target and collects each target's answer, currently leaves no record in the project's database. The writer has no way to store a test's results or the state of the test reminder. Each test should be stored as one row per target: who ran it, when, which nodes, the target, its answer and the answer's text. If the test was signed, the signature should be stored with it. A replayed journal must not store a test twice. Without this, reports cannot list alarm tests and there is no evidence that alarms reach anyone.

The writer's WriteJob dispatches on a Kind and runs each job inside the writer's transaction. The existing kinds cover samples, alarm events, suppressions, audit entries, signatures and, most recently, Calibration. Calibration already combines a data row with an optional electronic signature, and it also carries a second operation, a reminder, told apart by a leading string. Alarm tests have the same shape: the test rows, optionally signed, plus a small amount of reminder state. So I add a new kind, AlarmTest, and follow the Calibration pattern. The first value is an op string, "test" or "state". The signature's values are appended after the plain values, as calibration does.

A test differs from a calibration entry because it has several rows, one per target, and all of them share one testId. I encode the job as "test", then the row count, then seven values per row (testId, time, user, nodes, target, answer, text), then optionally the signature values. On the run side the length has to be exact: either 2 plus count times 7, or that plus SignatureValueCount. Anything else, an unknown op, a count below 1 or a count above a ceiling, is refused with an error. I use 64 as the ceiling because no settings hold that many targets, so a larger count means the values were not written by this program. Without a ceiling, a corrupt count could drive the index arithmetic far out of range.

Malformed rows get the same handling as calibration. If a row's problem() is non-empty, or its testId differs from the first row's, I log a warning and return true. The bad test is dropped loudly instead of failing the job, so the samples queued behind it are not held back.

Replay needs care. A journal can be replayed after a crash, and the test and its signature must not be inserted twice. Before anything is written I read the existing tests with AlarmTestTable::all and return success if the testId is already there. That check has to come before the signature insert. Otherwise a replay would add a second signature that nothing refers to. Only after the check do I insert the signature, give every row its signature id, and insert all rows at once. rowId is set to the testId so that jobStored() can report the test back. Scanning the whole table is probably acceptable because tests are rare. A keyed lookup might be better later, but that depends on what AlarmTestTable offers, which I still need to look at.

The state operation takes a name and a value and is checked with countIs against exactly 3 values before it goes to AlarmTestTable::setState. Other work goes with this change: the header gains the kind and the two factory functions, and this file includes alarmtesttable.h. The forwarder gets a test message and its acknowledgement, the project audit records "alarm test", and the weekly report lists the tests.

Tests should cover a signed test and an unsigned one round-tripping through WriteJob::alarmTest and run. A replay must leave a single set of rows and a single signature. A count of 0 or 65, or a wrong length, must produce the "values no version wrote" error. A row with a mismatched testId must leave the whole test unwritten while the job still returns true. A state job must write through setState.